"Atualiza" in the variable list accepts any text in UE min, UE max, LIE and LSE. A typo such as "12o", or an empty cell, gets stored. The controller that scales by that range or limit then stops. These edits should be rejected as a whole, all or nothing, with one message per bad row naming the column, for example "M22: UE max inválido". A value that does parse as a number must still be accepted.

Right now `AplicaAlteracoes` only looks at UE min and UE max. It reads each final text with `LeReal`, or `LeInteiroTolerante` for integer rows, and compares it with the other end of the row's range, reporting "UE min acima do UE max". Nothing asks whether the text is a number at all. So "12o" in UE max, or an empty LIE, goes straight through to storage. Before the range comparison, I will check every final edit to those four columns with `LeNumero`. A failure gives "<endereço>: <coluna> inválido", and the row's address is remembered. The range comparison then skips remembered rows. Without that skip, a garbage UE max would also produce a misleading "acima" message for the same row. I will put the de-duplicating push into a small lambda so both checks share it.

The test case should pin several things at once. A bad UE max together with a UE min of 500 on the same row gives only the "inválido" text. An empty LIE counts as invalid. "1,5e2" in LSE is expected to raise no failure, so that test value fixes what `LeNumero` is meant to accept. A unit like "kg/h" is never checked. An ordinary min-above-max on another row still reports in the same run. The expected list puts the invalid-text messages first. Nothing is applied when any failure exists. The header comment on `AplicaAlteracoes` needs the new rule. While in the test, I am also putting braces around the single-statement if that compares the descriptors.